The evaluation code is hard to read in places. The struct that carries the value layer, tree shapes, fitness cases, overflow limit, gene values and outcomes is called `Population`, although it holds the state of one evaluation pass, not the chromosomes. The copy of values between genes that share a tree rebuilds a chromosome and gene index from a grid number only to reach a flat offset. Several files also have lines past the column limit and are wrapped inconsistently. I want clearer names, simpler addressing and uniform formatting, with no change in behaviour.

`EvaluateParseTrees` creates the evaluation buffers, marks chromosomes whose first grid has no root, and bundles everything the per-chromosome loop needs into a struct named `Population`. That struct holds the value-layer span, the `TreeShapes` reference, the fitness cases, the overflow limit, the gene-value span and the outcomes. `EvaluateChromosome` walks the genes. When `firstSameTree` points to an earlier grid that was already evaluated, it calls `CopyGeneValues`. That function splits both grid numbers into chromosome and gene, passes each to `GeneValueIndex` with case 0, and copies `kFitnessCaseCount` doubles.

The struct name is misleading. A reader sees `population.values` and expects chromosomes, but it is the parse-tree value layer, and the struct lives only for one call. I'll rename it to `EvaluationState` and rename every parameter and local from `population` to `state`. That covers `EvaluateGeneAtEveryCase`, `EvaluateChromosome` and the local in `EvaluateParseTrees`. The struct is local to this file, so the rename should not reach other files, but a quick search for other uses is worth doing.

For the copy, the grid number already is the flat gene index. The buffer is sized `kChromosomes * kGeneCount * kFitnessCaseCount`, and grids are numbered `chromosome * kGeneCount + gene`. So one gene's values start at `grid * kFitnessCaseCount`, as long as `GeneValueIndex` lays them out chromosome, then gene, then case. I still need to check its definition to confirm that before relying on it. If it holds, a small accessor that returns a gene's values from its grid number is clearer than a copy helper that splits and rebuilds indices. The copy then becomes one `std::ranges::copy` inline at the place it is used, and the comment about the earlier gene sharing the same values and fate moves with it. I'm keeping `GeneValueIndex` for the per-case write in `EvaluateGeneAtEveryCase`, where chromosome, gene and case are all at hand. I'm not rewriting that write as well.

Edge cases. A grid whose `firstSameTree` is itself has outcome `kNotEvaluated` when it is reached, so it goes straight to evaluation. Source and target are the same only in that case, so the copy never overlaps itself. A rejected earlier tree still rejects the later gene without running it. Rootless chromosomes are skipped before any of this runs, and the order of checks stays the same.

Alongside this, I'll run the formatter over the touched translation units so lines fit the 100-column limit. That includes the `EvaluateParseTrees` signature in both the header and the source, and the long statements in selection, translation and the run driver: `ComputeSliceBounds`, `SelectByRoulette`, `MakeArityTable`, `PlanGrid`, `FirstTreeTable::FindOrAdd`, `CreateRunBuffers`, `Score`, `ReportAndRecord` and `RunProgram`. Those edits only rewrap lines and do not change any token.

For tests, the existing evaluation tests should pass unchanged. What matters to pin down is that a gene whose tree repeats an earlier one in the same population gets exactly the earlier gene's values for every fitness case. That should hold for repeats in different chromosomes too, not only at gene 0. A repeat of a rejected tree must mark its chromosome non-viable. A test comparing the gene-value buffer from a population with duplicate trees against one evaluated without sharing would catch any indexing slip in the new accessor.